The JSON message formatter can either flush each item as it is written or gather items into larger blocks before writing. Nothing today guarantees that gathering produces exactly the same output file as per-item flushing. A buffering slip would silently corrupt or reorder the written JSON.

MsgFormatterJSON has SetFlushEachItem, which toggles between writing every item straight away and gathering items into blocks. The existing tests cover things like unflushed items still failing at close. None of them compares the two modes on a file big enough to cross several block boundaries. Boundaries are where gathering usually breaks: an item split across a block edge, a separator dropped, or a tail left unwritten when the formatter is destroyed.

I am adding a test that writes the same sequence twice, once flushed and once gathered. The sequence is 20000 items, each built from ExData with the index and "10.0.0.1", followed by a small {"n": i} element. Each formatter sits in its own scope, so the destructor does the final write. The test then reads both files back and requires them to be byte-identical. It also requires the gathered file to be over 256 KiB, so the run is sure to span more than a trivial block and the comparison is not vacuous. Finally, Expect checks that the gathered output is valid on its own. Without that check, two identically broken files would pass.